With the MPEG-4 stream set to send the configuration header as a packet of its own, the intra picture that follows can begin with its GOV header instead of the video object plane start code 00 00 01 B6. Receivers look for that start code at the front of the picture, so they can mishandle such pictures. In that placement, the header packet should carry the picture's GOV header along with the configuration, so that the picture's own packets start at its VOP. The MPEG-4 stream test should then check the new byte split.

Today, in the own-packet placement, the packetizer emits the clip's config() bytes alone as a unit without marker. The intra picture then follows with all of picture.bytes, and those can lead with a GOV header before the VOP start code. The stream test pins the old split exactly: the header packet joined must equal clip.config(), and every picture must equal picture.bytes, with config() in front only when the header shares its packet. That expectation has to change together with the packetizer.

The packetizer change moves the bytes before the first 00 00 01 B6 of an intra picture into the header unit, and only when header_own_packet is set. In the test, the header frame then only has to start with clip.config(). I keep its joined bytes in a local so that the following intra picture can be checked against it. For an intra picture in the own-packet placement I check two things. Its first four bytes must be the VOP start code. And the header packet plus the picture must reproduce clip.config() + picture.bytes exactly, so no byte is lost or duplicated across the split. I compare the concatenation rather than computing the GOV length in the test, so the test does not re-implement the start-code search.

Every other frame keeps the old check: config() in front only when the header shares the picture's packet, and otherwise the plain picture bytes. The existing rule about the 3600 time-stamp step still skips intra pictures in own-packet mode and covers every other frame after the first. One edge case is a picture with no VOP start code. There the packetizer's search gives 0, nothing moves, and the concatenation check still holds. The start-code check would fail for such a picture, which is acceptable for the clips under test.